The test support library can only build and read hixie draft-76 and draft-75 handshakes and frames. The module also speaks RFC 6455, and those paths are untested: the suites cannot send an RFC 6455 upgrade request, masked frames or close frames, and cannot read the server's length-prefixed frames. We need byte-exact RFC 6455 requests, client frames and a frame reader. They should be written separately from the module's own code so they test it independently, and so the plain and TLS suites can cover echo, the counter and the closing handshake. The build also throws a -Wrestrict warning under GCC 12 at -O3 in the frame helper, and that warning should go away.

Today this support file knows only the hixie drafts. `sized_frame` builds a draft-style length-prefixed frame by concatenating a one-byte string with the encoded length and the payload in a single expression. `decode_frames` and `WebSocketClient::read_frame` parse draft framing. Nothing here can speak RFC 6455. That means the tests being written for the new protocol paths have nothing to send or read with: the TLS echo and counter over RFC 6455, and the probe commands "close-now", "type?" and "send-invalid".

I also need to fix `sized_frame`. The expression `string + string&&` turns into an insert at the front of the rvalue. GCC 12 at -O3 takes that for an overlapping copy and raises -Wrestrict. Appending the pieces in order to one local string produces the same bytes and avoids the warning. I'll leave a comment so nobody folds it back into one expression.

For the request, I want a plain struct with public fields: method, path, version, host, upgrade, connection, key, websocket_version, origin, a list of protocols, extensions and raw extra header lines. `bytes()` renders it. A field left empty is simply skipped, so a test can drop Upgrade or the key just by clearing it. Each protocol gets its own Sec-WebSocket-Protocol line, which lets a test offer several. Extra lines are copied as given, for malformed headers. `rfc6455_request(path)` sets only the path and keeps the header's defaults. The TLS test expects the RFC example accept value, so the default key is probably the RFC sample key.

The frame builder takes the first byte as a raw int rather than opcode and FIN flags, so tests can set reserved bits or clear FIN. The length follows the RFC boundaries: 7-bit below 126, a 16-bit form up to 0xFFFF, and 64-bit beyond that. An empty key means the mask bit is off and the payload goes out unmasked. That is how a test checks that the server rejects unmasked client frames. `masked_close` puts the two-byte big-endian code in front of the reason. Code 0 means a close with no status at all, which covers the empty-body case.

`read_ws_frame` works against a single deadline. The first read uses the full timeout and every later read gets only what remains of it, so one slow frame cannot stretch the wait to several times the timeout. It reads the 2-byte head, then the extended length, then the key if the mask bit is set, then the payload. It returns nullopt on any short read, and it records whether the frame was masked so tests can assert that server frames never are. Here an empty key means the frame had no mask, because it is used only when the mask bit was set. `Rfc6455Client::handshake` sends the request bytes and parses everything up to the blank line. It reuses `parse_http_response`, so tests check status and headers the same way they do for the drafts.

The header needs matching declarations, probably including `masked_text` and `masked_binary` wrappers and `RFC_EXAMPLE_ACCEPT`, which the TLS test uses. Tests should pin down exact server bytes. A 300-byte binary echo must come back with the 126 length form. A close with 1000 must be answered with "\x88\x02\x03\xE8". A sub-protocol the client did not offer must never come through. I'll also check the extended-length paths by round-tripping through `masked_frame` and `read_ws_frame`.